When a program scans a link by changing the baud rate, a different module answering at the same address on the new rate gets refused as a foreign module. Identity should be remembered per address and rate, so modules sharing an address at different rates are each accepted.

Today IdentityGuard keeps its per-module record in a map keyed only by the address. Before looks up known_[request.address], After stores the identification reply there, and Refuses checks that same entry. A scan that reconfigures the link to another rate and talks to address 5 again therefore compares the new module against whatever answered at address 5 on the old rate. It marks the module foreign and refuses it until the link is reopened. The cause is the key: a rate and an address together name a module.

I key the map by the pair (rate, address) and give the guard a current rate. Channel::SetConfig sets that rate at the point where it keeps the new settings, which is on kOk and also on kPortVanished, because the line reopens at that rate. Through KeyOf, Refuses, Before and After all use the pair. I could clear the map on every rate change instead, but that would throw away a genuine mismatch when the program switches back to the earlier rate. Before any SetConfig the rate is 0, so early requests share one bucket; that matches today's behaviour. A test should scan two rates with different modules at one address and expect no refusal. It should also check that a module swapped at the same rate is still refused, and that returning to the first rate still holds the first identity.